Legacy Shadowsocks links, where the whole "method:password@host:port" part is Base64-encoded, must import correctly even when the password contains "@" or ":". The commonly published legacy example has such a password, and importing it must give the right method, password, server and port.

The legacy-format test rows cover an IPv6 host, where the host and port split at the last colon, but none has a password containing "@" or ":". I need to check how the decoded text is split. If it cuts at the first "@", or reads the method and password at the wrong colon, a password like "test/!@#:" would be split wrongly. A host never contains "@", so the user part should end at the last "@". Method names never contain a colon, so the method should end at the first ":", and everything up to that last "@" is the password. The existing "last colon splits" row has to keep passing alongside this.

I'll add the published example as a test row. It expects method bf-cfb, password "test/!@#:", server 192.168.100.1, port 8888 and the default name "SS 192.168.100.1". I'll also add a plain row with "a:b" as the password, so the colon case is checked without the "@" case.